In the validation dialog, the Save and Load buttons are greyed out on every page except the grouped 24-number validation page, and nothing tells the user why. A disabled button should explain itself: say which page it works on and what it does there.

Today the pageChanged lambda in the TfrmValidate26 constructor is connected to the tab widget's currentChanged. It walks "btnSave" and "btnLoad" and enables each one only when the index is 1. It also disables "chkCanErr" on index 3. On any other page the two buttons just look dead. The user has to guess that they only apply to the grouped 24-number validation page, where they load and save that page's validation conditions. I'll set a tooltip in the same place the enabled state is set, so the two can't drift apart. On page 1 the tooltip is cleared to an empty string. Elsewhere it names the page and says the buttons load and save grouped validation conditions.

Qt still shows tooltips on disabled widgets, so the tooltip appears exactly when it is needed. If the lambda only runs when the tab changes, the first page shown may start without a tooltip, so it's worth checking whether it is also called once at construction. I'm not touching chkCanErr here. A test should switch tabs and check two things: on page 1 the tooltip is empty and the button is enabled, and on every other page the tooltip is the message and the button is disabled.